The command-line tool's whole-file pictures can only carry the bare grid (crosses and plain numbers), and only when the grid is switched on. The window's Entire Image also shows axes with units and a level legend. The tool's images should be able to carry these too, so its output matches what the window saves.

Today the header declares drawEntireGrid, which draws the grid over one band of the picture. The writer calls it only when o.grid is set, and it always draws crosses with bare labels through drawGridOverlay. The window's saving code has moved to drawPictureScales, which draws axes, units and a legend even with GRID off. The tool has no way to ask for that. I want one entry point that takes what the picture should carry: crosses, legend, or both. I will replace the function with drawEntireScales and a small EntireScales struct, not add a second call, so the writer makes one decision through picturesHaveText.

Edge case: crosses without the legend must keep the classic look exactly. With the legend on, the crosses follow the grid flag. The geometry needs the recording length for the axes. The build without the desktop needs a matching empty stub. A test should check that grid-only output is unchanged and that legend output draws axes even when the grid is off.